Opening a book writes the day log into its folder straight away, even if nothing is ever typed, so a book opened and closed unchanged is left modified on disk. Closing the window is worse: as the desk empties, the progress tracker seems to treat it as a book of zero words and logs that, which spoils the day's count. The day log should be written only once the book's words actually change. Closing or emptying the desk should leave the recorded count as it was.

Today `filesCounted` records the opening count with `m_log.recordOpen` and then calls `m_log.save()` at once, so the log file appears in the project folder on every open. `recordBook` saves whenever the book total differs, a sheet moved, or the day rolled over, so a bare day change also writes. The close path is probably where the zero comes from. `Desk::clear` drops every sheet, and nothing tells `WordProgress` before `sheetRemoving` and `linksChanged` schedule a refresh. That refresh likely sums an empty desk and records it. Also, once `m_counted` is false, `refresh` would call `projectOpened` again on an empty desk that is still `onDisk`.

My plan is to have `Desk` emit a `clearing` signal at the top of `clear()`, and connect it to `WordProgress::projectClosed`, so tracking stops before the sheets go. I'll make `refresh` hold off `projectOpened` while `m_desk.sheets()` is empty, which covers both a fresh book and one just closed. I'll drop the save from `filesCounted` and keep the open record in memory. In `recordBook`, I'll name the `changed` condition and save only when it holds or a sheet `moved`. A new day still records in memory, but it no longer touches disk by itself. Guarding the save alone would not fix the zero count, because that is a real change. It has to be stopped at the source. The class comment should say the log is written only once words change.

Tests should check that after opening, the in-memory log holds today's entry while no log file exists. Typing should write today's entry with the new total. Saving and closing the main window should leave the on-disk log at the typed total, with `isCounted()` false afterwards.